When the companion program exits, its background workers are never told to stop. The process just flushes output and calls _Exit. Workers should get a chance to wind down and be joined on exit, so they finish cleanly. Exit must still not hang on a worker stuck in a slow read or request.

Today run_companion calls run, flushes stdio, deliberately leaks the shell via release because background threads may still touch it, and then calls std::_Exit(code). No worker is ever signalled. Any thread in flight is cut off wherever it happens to be, even one that could have stopped cleanly in a moment. I want an orderly stop: ask every worker to stop, join those that end quickly, and abandon the rest to process teardown. For that I'll call a stop-all routine in platform/worker.h with a short fixed grace period, kWorkersGrace of 200 ms. An unbounded join would let a stuck read or request hang exit.

Because some workers may still be running past the grace period, the shell and the command table must stay alive. I keep release and _Exit, and I'll reword the comment to say so. The stop call comes before fflush, so output written by workers while they stop still gets flushed. I still need to check that the worker registry supports stop_all_workers with a timeout. Tests should pin two things: a cooperative worker is joined before exit, and a blocked worker doesn't delay exit much past the grace period.